When two copies of the program run at once, the recent-files list is lost in part. Each copy keeps the list it read at its start. When one copy adds or removes a file, it writes that list back and wipes out the entries the other copy added since. Both copies should keep every file that either one opened, and a removal by one copy should drop only that file.

Right now the recent-files menu probably holds its list in memory from the moment it is built. Every Add or Remove writes that whole in-memory copy back to the settings. So a second instance's additions get overwritten on the next write. The fix is to make each change merge with what is stored. Inside one settings update, I re-read the stored list, apply only this instance's add or remove, keep the newest first, trim to the limit, and write the result back. Rewriting the whole list from memory more carefully would not help, because it is the snapshot itself that is stale. The sheet catalogue and the print offsets get the same treatment, and they probably rely on the same update mechanism. For that to be testable, the menu needs a constructor that takes a settings store, so a second instance can be simulated.

The test builds two menus, mine and theirs, on separate settings views. Mine adds a, theirs adds b, then mine adds c. Mine must then report c, b, a, so Files() has to pick up the other instance's entries and not just its own. Theirs then removes a. A fresh third view must read c, b, which shows that the removal is stored and that nothing else is lost.